When a backup or restore finishes or fails, its message box appears while this copy still holds the database for maintenance, so the other copies stay locked out until someone clicks OK. The backup code also opens the file dialog and shows its own messages, so a script cannot print the messages or tell a rejected archive from a failing disk without a window. The caller should choose the archive, show the progress and show or print the outcome's messages after exclusive use has ended, with the wording unchanged. The week should keep its locks when the user cancels.

Today backup() and restore() build a TfrmProgress up front and pass BackupDatabase or RestoreDatabase a BackupServices bundle: the file dialog service, the settings file name, the progress, a fileChosen callback that restore uses to release the week's locks, and an optional archiveRejected out-pointer. The engine takes the maintenance marker, asks for the file, and calls ShowMessageBox itself, for example in restoreFrom for the not-ours and tested-bad cases and in showFailure. Those calls run while the marker is held, so a modal box keeps every other copy out. Restore then infers "stopped between the renames" from !c.dm.HourvaneDB.connected().

I want the exclusive window to be a scoped object owned by the caller. MaintenanceAccess takes the marker and checks presence in its constructor, and frees it in its destructor. Inside that scope the caller checks granted(), calls ChooseArchive and only then builds the progress window. BackupDatabase and RestoreDatabase take the access, the archive path and the progress, and return a BackupResult that carries the outcome, archiveRejected, restartNeeded and the notices in the order they arose. The caller calls TellNotices on the result only after the scope closes. I keep the existing wording as notices, with the failure messages now passed through CutMessage. This is better than keeping the callback and adding a message service to BackupServices, because it removes the engine's need for a dialog or any message showing, and scripts get plain data.

For restore, refusal and cancellation return before releasing the locks, which keeps the promise that a cancel leaves the week, its changes and its locks. For backup, a refusal is told at once and the function falls through to reload, as before. restartNeeded replaces the connection check. The week is cleared only when done() and reloaded otherwise. The includes for SettingsFile and Prefer leave the engine files, Presence leaves the backup file, and the exclusive-access messages move to wherever MaintenanceAccess builds its refusal.

Tests should check three things. First, the marker is free by the time notices are shown. Second, a refused access never opens a file dialog. Third, a cancelled restore does not call releaseLocks. They should also check that notices keep their order, that archiveRejected is set for a not-ours or tested-bad archive, and that restartNeeded shows kRestartToFinish.